Labels on the map do not match what QGIS draws from the same project. A multipoint feature gets a label only on its first point, not on each point. Labels set in one of the nine quadrant places sit too far from their point. Text along a vertical line reads downwards. The above and below line options ignore which way the line runs, and only one position is ever tried. A buffer sized in percent comes out at the wrong size. Placing many labels also slows down badly. The labels should look as QGIS shows them and place quickly on busy maps.

Today `place` handles a point or multipoint by taking one `OGRPoint`, which for a multipoint is `getGeometryRef(0)`, so the other points get no label. I want each point to get its own label. To do that I turn the flat candidate list into one list per label: a multipoint gives one list per visible point, and any other geometry gives a single list. The loop that tries candidates then runs once per list and stops at the first one that fits. The marker clearance depends only on the feature, so I work it out once, outside the loop over the points.

`OverPoint` adds `distance` to the offset for the side columns and rows. QGIS moves a quadrant-placed label by its offset only, so the label box should just touch the point. I drop the distance parameter: a left column puts the box at -width, a right column at 0, and rows follow the same rule. The polygon path that calls `OverPoint` changes in the same way.

For lines, `LineMiddle` folds the angle into the range -90 to 90 but keeps exactly 90. A line running straight down the page therefore gets text reading downwards, while QGIS turns it to read upwards. I treat a direction of 90 or more, or below -90, as turned. I also return whether the text was turned, in a small struct, because the above and below flags depend on it. When orientation flag 8 is off, "above" means left of the line's direction, so on a turned line I swap the meaning of bits 2 and 4. The current code picks a single y offset in priority order. QGIS instead tries every permitted position, so I add a candidate for on, above and below in that order, one for each position the flags allow. If the flags allow none of the three, the label goes on the line. Horizontal placement keeps its single centred candidate.

In the same area, a buffer whose `bufferSizeUnits` is Percentage is drawn by QGIS 3.22 as that many pixels, so I map that unit to `SizeUnit::Pixels` after reading the size. The local `XmlTreeHolder` can be replaced by GDAL's own `CPLXMLTreeCloser`. The other reader file needs the same cleanup.

The slowdown comes from `fits`, which scans every placed label. I add a grid of 256-pixel cells keyed by a 64-bit value built from row and column. `add` records each label's bounds and cells, and `fits` checks only the labels in the cells that the new box meets. A box that covers more than 64 cells, or has huge or NaN bounds, gets no cells. Such a box goes into `large_`, which every query checks, and a query box without cells falls back to a full scan. The 1e9 guard keeps the casts in range and keeps row and column from mixing in the key, since x stays well under 2^31. Layout also moves: I lay the text out once with align 0 and lay it out again only for a placed multi-line label whose alignment differs. A single line looks the same under any alignment, and I am assuming that realigning leaves the block size unchanged.

Tests on a memory layer should check several things. Each point of a multipoint gets a label. A quadrant label touches its point whatever the distance is. A vertical line gives an angle of -90. On a right-to-left line with orientation off, "above" lands below on the map. A percent buffer comes out in pixels. The grid should reject overlaps across cell borders and around large boxes exactly as the full scan does.